When an event handler or button slot throws, the error escapes into Qt's event loop and is not reported to the user. Each form has its own ad-hoc trap for this, and some forms have none. Every escaped error should be shown the same way, naming the handler, and the program should keep running.

Today main builds a plain QApplication and names it with rt::App::ProductName(). Nothing sits between Qt's event dispatch and our handlers. Some forms wrap their click handlers in a local Trapped template that calls rt::TrapError and gSystem().ShowError. The dialogs that connect clicked straight to OKButton_Click and the like have no trap at all, so an exception there unwinds through Qt. I want one last trap at event delivery. A ui::Application subclass that overrides notify can make the error pending, hand it to a reporter with a "<name>_Event" label, and let the loop go on. With no reporter it falls back to the log. The reporter is an injectable function so that the platform layer does not depend on services.

main swaps in ui::Application and, right after setting the name, calls InstallEventLoopReporter from services/TrappedSlot.h to route errors to the system error dialog. The per-form Trapped copies can then go. The dialogs can switch to a shared ConnectClicks helper, and dbaccess::ReportTrapped can forward to the shared ::ReportTrapped. Tests should check three things. A throwing slot produces one report with the receiver's label. The event loop keeps processing afterwards. Without a reporter, the error goes to the log.